The gater recomputes its rise and fall smoothing weights on every sample, even though they only change when the smooth, attack or decay controls (or their modulation) change. Computing the weight is probably costly, because it involves a power. The wanted result is identical audio at a lower per-sample cost, with the weights refreshed exactly when their controls move.

Right now doGater calls smoothingWeight twice per sample. One call uses v plus the attack modulation and the other uses v plus the decay modulation. The glide lambda then picks fall or rise depending on whether the aim is below the current gain. The comment I'm adding says the weights are powers, so evaluating them every sample is wasted work while the controls are still. I will keep the last rise and fall control values and their weights as engine members, gaterSmoothControls and gaterSmoothWeights, which need declaring in the header. I recompute both weights only when either control differs from the stored one. That is simpler than smoothing the controls or updating the weights per block, and it keeps the output sample-exact.

The stored controls start at -1, which is probably outside the normal range, so the first sample always computes the weights. The test is written as a negated equality, so a NaN control never compares equal and just gets recomputed. The seeded weights of 1 are used only if both controls on the first sample are exactly -1. A test should check that the gain trajectory matches the uncached formula across control changes, including the very first sample.